The trailing comments on the fields of D3D9GLCounters don't line up. Most start in one column, but the longest field pushes its comment further right. The comments should share one column so this header matches the formatting the rest of the codebase is moving to, and formatter runs stop producing churn here.

Inside D3D9GLCounters, the comments on vertices, stateChanges and uploadedBytes start in one shared column. stateGroupsSent has the longest name, so its comment lands two columns further right. The result is a ragged column. The other files changing alongside this one all get the same treatment: trailing comments realigned to a single column with two spaces after the longest line, and short functions and initializer lists reflowed. That makes this probably a formatter pass. I'm matching its output rather than inventing a local style.

The fix is to pad vertices, stateChanges and uploadedBytes so their comments start in the same column as the one on stateGroupsSent. That comment's position stays as it is, and draws has no comment. The field names, defaults and comment text stay the same, and so do D3D9GLGetCounters and the D3D9CreateGLBackend declaration, so nothing changes in behaviour. No test needs to pin anything down. The only check is that the formatter leaves the file alone on its next run.